Playing music never posts its music-sync callbacks. A game that asks for beat, bar, entry, exit, grid or user-cue notifications when it starts a music play gets nothing, so it cannot drive gameplay or visuals from the music's rhythm. Each audio frame should post exactly the notifications the play asked for, for every point that falls within the frame. That includes frames that run past one segment's exit into the next. Each callback should carry the segment's beat, bar and grid timing in seconds, adjusted for playback speed, and user cues should carry the cue's name.

Today `CAuMusicSequencer::NextFrame` computes the frame's step with `FrameStep`, has the context process the window [m_uClock, m_uClock + step), advances the clock and checks for a segment change. Nothing tells the playing manager that a beat, bar or cue went by, even when the play flags ask for it. The sync bits (`AU_MusicSyncBeat` through `AU_MusicSyncUserCue`) already travel in `PlayFlags()`. What is missing is a way to read a chain item's segment layout and a call on the playing manager to post the notification. I am adding `ItemSegment` to the root context interface, which fills an `AuMusicSegmentTimes` with the entry position on the music clock, the active and post-exit durations, the rhythm in samples and the sorted markers. I am also adding `NotifyMusicSync` to `CAuPlayingMgr`.

The notification pass runs right after `ProcessWindow`, on the same start and step, before the clock moves. It returns early when no sync bit is wanted, when there is no `g_pPlayingMgr`, or when the context has a parent. Only the root owns the playing ID. The context interface already has `NextSyncPosition`, and I could step it repeatedly per sync type. That would mean a virtual call per point and a loop per type, and it answers a different question: where a transition may land, not what rhythm a segment has. Reading the segment once gives the durations for the callback info as well. Those durations are samples divided by sample rate times `m_fSpeed`, so they reflect the speed the music actually plays at.

For each item, starting at the playing item, I shift the window into segment-relative time: w = start − entry position, end = w + length. A user cue fires when its position is strictly after 0, strictly before the active duration, and inside [w, end). So a marker sitting exactly on the entry cue is not reported. Entry fires when 0 lies in [w, end). Bars, beats and grid lines are counted only over the active part, clamped to [max(w, 0), min(end, active)). Exit fires when the active duration lies in [w, end). Posts go out grouped by type in a fixed order: cues, entry, bar, beat, grid, exit. They are not strictly chronological within a frame, and the tests should pin that order so it does not drift. After an item, the loop stops if end ≤ active + post-exit. Otherwise it goes on to `NextItem`, which is how a window crossing an exit also reports the next segment's entry and first bar. How that stop condition behaves when a following segment enters before the current one's post-exit ends needs a look.

Counting grid points is a small pure helper, `CountPoints`. It counts offset + k·period inside the half-open range [from, to). It returns 0 for a zero period or an empty range. Otherwise it rounds `from` up to the first grid point at or after the offset and counts how many fit before `to`. Bars and beats use offset 0, and the grid uses `uGridOffset`. I want it reachable from a plain test, so it should be a static member.

Elsewhere, every root context implements `ItemSegment`, including the benchmark's node, which returns a very long active segment. The benchmark registers its roots through `AddPlayingID` with a counting callback instead of setting play flags directly, so notifications really flow. The test timeline context needs settable markers, active durations, next start and grid timing.

Tests should pin down several things. A bar-and-a-half window from the entry yields the cues "a" and "b" but not the marker at position 0, then entry, 2 bars, 6 beats and 3 grid lines, in that order. A window one bar plus 1000 samples long over a one-bar segment yields entry, bar and exit, then the next segment's entry and bar, and the following window reports only a bar. Only the asked bits are posted, and a play with none posts nothing. Finally, a table of `CountPoints` cases should cover the range edges.